When an HTTP CONNECT proxy refuses a connection or answers with something that cannot be read, the error the user sees is a generic "operation couldn't be completed" style message with an error code. It does not explain what went wrong or what the proxy said. The error should describe the problem in plain words and quote the first line of the proxy's answer where there is one, so users can diagnose proxy setups.

Today ProtocolError carries only a Kind and a status code, and what() gives the generic description of the error value. The only link to the kind is its declaration order, which serves as its code. Neither connectFailed nor malformedResponse keeps what the proxy actually sent. The parser in the other file already slices out the status line before it splits it into pieces. So I can pull that slice out as statusLine and pass it to malformedResponse. validate also gets the line so it can pass it to connectFailed. I give both factories a defaulted string_view answer, so existing callers and the headersTooLarge and invalidTarget cases stay unchanged. The private constructor gains a third defaulted parameter.

The quoted text comes from the network, so I store a copy that is safe to show. It is capped at kAnswerLength, which is 80 characters, and control characters are replaced. That matters because parseStatusCode throws on invalid UTF-8 and still hands over the raw line. Equality stays on kind and status and ignores the answer, so existing comparisons in tests keep working. Because of the cut, tests should cover a refused status with its quoted line, an overlong line, a line holding control bytes, and a malformed head. They should also check that two errors with different answers still compare equal. The description text itself probably belongs in the .cpp, as ProfileCodec does.